When a read of the source fails partway, for example a network time-out on a URL, `play` treats it like a normal end of stream. It prints its summary and exits 0, so a script cannot tell a truncated run from a complete one. `play` should report that reading failed before the end, say how many frames came through, and exit 1, the same way `framemd5` and `demux` now do. Separately, on a source without audio, periodic seeks never run at all.

In `Player`, the video thread sets `videoDone_` whenever `nextVideoFrame` returns a negative value. The audio thread sets `audioDone_` when the `AudioPuller` hands back 0. Neither records why the stream stopped. `RunPlay` always returns `kExitOk` after `PrintSummary`. I'll add a `readFailed_` flag under `mu_`. The video thread sets it when `n == OGMDECAPS_READ_ERROR`. The audio thread sets it when `puller.readFailed()` reports that its 0 came from a failed read rather than from the end. `RunPlay` then returns `ReadFailure("play", player.frames())` after the summary, so the summary still prints. This reuses the shared message and exit code that the other commands use, which is better than building the text here.

While reading `SeekThread` I saw that it breaks out as soon as `videoDone_ || audioDone_`. For a source with no audio, `audioDone_` is probably true from the start, so seeking never happens. I'll make only the end of a stream that exists stop the seeks: `videoDone_ || (audio_.present && audioDone_)`. The same check goes in both the wait predicate and the break.

Edge cases: a read error hit only on audio must still fail the run even if video ended cleanly. A failure during seeks must also count. Tests should cover a source whose read times out partway: exit status 1, the message carries the frame count, and the summary still prints. A clean source should still exit 0. A video-only source with seeks enabled should actually perform them. I also still need to check that `frames_` is the count the message should report.